When I close or save a modified document, the save-changes prompt shows the title with a stray blank where the modified mark was (for example "Save changes to a.vxm ?"). Worse, if I back out, by answering Cancel, or answering Yes and then pressing Esc in the Save As dialog, or escaping a Save As, the title loses its "*" even though the document is still unsaved. The prompt should name the document plainly, as in "Save changes to a.vxm?", and a save that is given up should leave the title marked as modified.

Today `SaveModified`, `OnFileSave` and `OnFileSaveAs` each call `RemoveModifiedMark` first. It overwrites a trailing '*' in `m_strTitle` with a blank and then hands off to `CDocument`. So the framework's prompt and dialogs see "a.vxm " with the blank. Nothing puts the mark back afterwards, so a cancelled or escaped save leaves a modified document that looks clean. The edit is one-way and happens before the framework knows whether the save will go through.

I want to wrap each framework call in one helper that does three things. First, it strips every trailing '*' and ' ' so the framework sees the bare name, because an earlier clear can leave a blank behind. Second, it runs the call. Third, it derives the title again from the real state. If the title still equals the plain name, I put back the saved title. If it differs, a Save As has renamed the document, and that new name must be kept. Either way, `SetModifiedFlag(IsModified())` then sets the mark or blank to match. After a successful save this probably turns the mark into the blank, as the existing clear test expects. `UpdateFrameCounts` refreshes the frame caption. Simply re-adding the mark afterwards would be wrong after a rename or a successful save, so checking the state is the better choice.

The test should swap in a common-dialog hook that rejects the Save As dialog and script the message box to Yes then Cancel. It should run for both an untitled "Doc1" and "a.vxm". It should check that both `SaveModified` calls return false, and that the prompt text is exactly "Save changes to <title>?". It should also check that the title keeps its "*" through these steps and through an escaped `ID_FILE_SAVE_AS`, and that `IsModified` stays true.